korvidctl's "screen" command prints only the characters of a page, so any frames or boxes drawn with line graphics disappear. What it prints differs from what Copy Screen puts on the clipboard, where those cells come out as box-drawing characters. Scripts and users comparing the two, or reading a framed form through korvidctl, get blanks where the borders should be. The IPC string request should also be able to return a page's line-drawing codes. Programs that already send the request, with byte 5 zero, must still receive the characters exactly as they do now.

At present the string request handler reads page, row, column and count from bytes 1 to 4. It caps count at MaxText and calls screen_.copyText, then replies with TextReply. The screen's graphics layer is never read, so a client cannot rebuild the box drawing. handleRequest gets the number of bytes received, but sendString never sees it. So the handler cannot tell a short record from one that asks for something more.

I'll use byte 5 of the string request to name a layer: zero for characters, one for graphics. Old programs always sent zero there, so they keep getting text. I'll read that byte only when received is larger than RequestLayer, which means sendString has to take the count. A separate command would also work, but it duplicates the page/row/column/count layout. The graphics reply gets its own type, GraphicsReply, so a client can't mistake it for text. For the copy I'll write a local copyGraphics that copies the same way copyText does. It runs from (row, column) into later rows, stopping at the end of the page, and falls back to the displayed page when the page number is out of range. It returns 0 for a count of zero or less, or for a row or column outside the screen. It fills each byte from graphicAt. Whether graphicAt gives 0x20 for a cell without a code, as the header comment promises, still needs checking. I should also make sure the rest of the reply (field length, text) is built from copied the same way in both modes.

korvidctl also needs changing: it has to send a second request per row for graphics and map the codes to box-drawing characters. The test should draw a frame with setgraphic around "Balance: 42". It should run korvidctl screen and check that the output, with trailing spaces trimmed, equals screen.screenText() and contains the vertical bars around the text.